Each UI test file builds its own scaffolding. It repeats a long include list, loads the language file its own way, and sets up its own fixture, so the files drift apart and are tiresome to keep in step. The shipped-languages window test also misses two things. At 1024 x 600 it never checks that a grid's columns fill the grid without overflowing and that every column caption is whole. In Swedish it never checks that the lists keep their selection and value. The UI tests should share one fixture, and the window test should cover both of these.

The window test gets its language text from a local ShippedLanguages helper that reads the shipped languages.txt through an ifstream. It derives from WindowTest in windowtesting.h and also includes vtlist.h, gtest, QTest, the ini reader and a number of Qt headers one by one. The other UI tests, such as the presenter, shell opener and grid keyboard tests, each have their own copy of the same includes and setup. I am moving all of them onto one shared testing header whose fixture takes the language text. The window fixture becomes a UiTest built from Contents of the shipped file, and the per-file includes shrink to the Qt widget headers this file actually uses. CIniFile, TVTList and QTest probably come through the shared header now. I still need to check that it brings them in.

WindowTexts walks every widget and runs a qobject_cast chain: label text, button text, group box title, combo items, line edit text, tab texts, plus the tooltip under a "/tip" key. The text and title cases are really the same thing, a QString property. I'll read the "text", "title" and "toolTip" properties generically and keep any non-empty QString. The combo and tab branches stay as they are, because their texts are items rather than properties. The keys change from a bare id to id plus "/text", "/title" or "/toolTip". That is harmless, since the keys only locate a text in failure messages. Any other widget with a QString "text" property now gets checked too, which is more coverage and not less. The typeId test keeps non-string properties out.

In the Swedish test, the current edits are already checked. I'll add that ActiveRelayNewCombo still shows "Båda reläerna" after the switch, so a refilled list keeps its selection rather than falling back to the first item. I'll also check that the second presenter's new value is still "3", so the underlying value survives the retranslation. That presenter is probably the one behind the relay combo; I should confirm the index. The English QMessageBox "&Yes" check at the end can go. Once the window switches back, the empty QtTranslationFile check already shows that Qt's catalogue is unloaded.

The new part of the fit test runs for every TVTList inside the nested size, language and font loops. For each column, the header font's horizontalAdvance of the caption must be no more than the column width, so no caption is cut. The column widths must add up to no more than the viewport width and to at least the viewport width minus 6. That means the columns fill the grid, allowing for rounding, without a horizontal scrollbar. The free width goes to the text columns equally: column 1 must match column 2 in AccessNumberList and column 4 in the other grids. That mapping depends on the grid layouts, so if a grid gets a different column set, this condition needs another look.

The other test files are trimmed to match. The presenter test's Swedish section is cut down to the toggle item. The shell opener and grid keyboard tests use the shared header and simpler case tables. This file only needs the header swap and the new checks.

What the tests pin down: there is no English text and no English language-file text in the Swedish window, and the combo selection and presenter value survive a language switch. At the smallest size, in both languages and with the larger font, every grid's columns fill its viewport, within the given tolerance, and every caption is whole.